The UI tests have no reliable way to find widgets such as the main window's split button, the command bar buttons, settings tabs, dialog lists and the text viewer. They depend on accessors that exist only for tests, or on guessing from tooltips and layout. Every control a test drives should have a stable name it can look up, so the test-only accessors can go. Separately, the extension pickers in the panels and dialogs should have the known file types ready the moment they open, with no wait.

Right now most of the controls I want tests to drive are created without an object name. In `CMainDlg` the split button comes from `MakeImageButton` with only an icon, a size and a tooltip, so a test has no clean `findChild` handle for it. Elsewhere the gap is covered by accessors like `CTextViewerHost::Viewer()` and `CFolderFileList::Model()`, which only tests use. I'll give each of these controls an object name, such as `splitButton` for the main window's button, and drop those accessors. A name only has to be unique within its own dialog, so reusing `folderList` or `browseButton` in separate dialogs is fine.

While I'm in the constructor I also want the known file types read early. The extension pickers in the panels and dialogs open straight onto that list, so I'll call `StartReadingKnownFileTypes()` from the file-type list header once `PanelRefresh()` has run. The reading probably runs in the background. If so, a picker opened very soon after startup could still see a partial list, and that needs a check.

`HandleShortcut` now takes a second flag. The mode area's `ShortcutKey` signal carries only the key, so I'll connect it through a lambda that passes `false`. Any other callers of `HandleShortcut` also need updating, and what each one should pass needs a look. Tests should find `splitButton` by name and confirm that clicking it toggles the split. They should reach the text viewer and the files model by name, now that the accessors are gone, and confirm the pickers list file types on first open.